NumPy's C API is set up lazily, on the first call that needs it. The same is true of the interned keyword names, which each parameter list builds when it is constructed. That means a call from one thread can race another call's first-time setup. All process-wide state should be ready when the module loads, before any thread can call in.

Today `ensure_numpy_api()` guards a one-time `_import_array()` with an atomic flag, and it has to be called at the start of every NumPy code path. `Parameters` interns its names in its constructor, and it keeps them in per-instance vectors. So first-use work happens on call paths, where threads can overlap. I am moving both into the module's `execute` step. That step runs once per module object, under the interpreter's import, before the types are added. An atomic flag or a lock around lazy init would also work, but it leaves the NumPy work and the interning spread across call paths. Doing it eagerly removes the question entirely.

`import_numpy_api()` now also caches the float64 descriptor, and a second call returns early. `intern_parameter_names()` skips names it has already interned, because a second module object in the same process runs exec again. Both functions throw, so `execute` has to let those failures propagate. The remaining `ensure_numpy_api()` callers probably still need to be removed. Tests should pin down that importing twice works, and that keyword matching and error messages stay as they were.